Picture loads from program resources do nothing today. A call to LoadFromResourceName or LoadFromResourceID leaves the picture empty, even when the program carries data under that name or number. "RES://name" addresses in markup are ignored the same way. These should load the program's data resource. A missing resource should still leave the picture empty. Markup drawing must never throw.

Right now this header defines LoadFromResourceName and LoadFromResourceID inline as no-ops, under a comment claiming no resources are compiled in. The program does carry resources, such as the built-in bitmaps. So I turn both into plain declarations and put their bodies in pictureresources.cpp. That body looks up the RCDATA resource by name (case-insensitive) or by number. If none exists, the picture is left alone. A load error from bytes that are not a picture passes to the caller. I declare the same pair in the HTML picture class's header too, so both classes share one implementation style. I don't fake it with an empty picture on bad data, because direct callers should see the failure.

The LoadFromURL methods then strip "RES://" and call LoadFromResourceName. They catch Exception, since markup loads while drawing. THTMLPicture keeps ID as the full URL. Tests should cover several things. Name lookup should work in either case and by number. A resource stored only as a bitmap type should not count. Bad bytes should leave THTMLPicture empty without throwing. An unknown name like CLOCK should stay empty.